When the seconds-per-time-unit option in General_options is left empty, loading quietly falls back to the preset of 3600 and says nothing. Every duration in the shop depends on that value, so an empty cell should be reported the way an unusable one already is. The message should name the row and option and state that the preset 3600 is used.

Today an empty time unit and a stored 3600 load the same way: the preset 3600 stays in force, every later option still applies, and no message appears. A value of 0 already produces one message, "is less than 1; the preset 3600 is kept." The demo-shop test only counts messages, 0 for a null and 1 for 0, so it would not notice a message with the wrong wording. I want a null time unit to be named too, since every duration hangs on it. The load should still succeed with TimeUnitSeconds at 3600, HorizonWeeks at 26, and the schedule matching the preset's. Other null options keep their presets silently, and the general-options tests say only the time unit is named.

I'll have the test compare the full message texts instead of counts. Each case lists the exact lines: none for 3600, and for the other two the "Error in reading general options" header, then "General_options row 2 (Option_Num 2), seconds per time unit: ". A null ends "no value; the preset 3600 is used." and a 0 ends with the quoted "0" and "is less than 1; the preset 3600 is kept." The shared prefix goes in one string so the cases stay short. The general-options tests also need updating. The all-nulls read now expects exactly this one message. The failing read caused by a null JobInputFromCSV lists the time-unit line before row 12. The unusable-value cases gain a null case for row 2.